Some picture-format readers still assemble multi-byte numbers from bytes by hand instead of using the shared byte-order helpers. The EXR reader needs a 64-bit little-endian read that the helpers lack. Every reader should read a file's numbers the same way, so each is written once and checked once.

The shared header has big-endian and little-endian reads for 16 and 32 bits, plus a 24-bit little-endian read for WebP. It has no 64-bit read. Because of that, the EXR reader keeps its own ExrLe32 and ExrLe64, shifting bytes itself. The PSD image-data check and the EXIF walk also build big-endian and little-endian values by hand. I want all of them to use the one set of helpers. For the 64-bit read, I compose Le64 from two Le32 calls (low word first, high word shifted by 32) rather than writing out eight shifts, so it follows the same pattern as Le24.

The EXR header's integers are signed, so the EXR side keeps a small wrapper that casts Le32 to int32. The comment at the top of the header should list PSD among the big-endian formats and EXR among the little-endian ones. A test should check Le64 on bytes whose high half is nonzero, and on a top byte of 0x80 or above, to confirm there is no sign extension or truncation.